Two things go wrong when the command-line tool and the console run against the same controller. First, the tool does its own locking of the line, and a refused open only says that the port could not be opened. The user is not told whether another program holds the line or whether the system refused, for example over dialout permissions. Second, restoring a whole tally file from a script has no shared path that loads the file and then proves what the controller holds. I want the session to own both: a clear reason when the port is refused, and a restore whose outcome and verification a script can report.

Today the session's OpenPort just calls Open on the port and reports success or failure. PortConflictText gives the generic "Port Conflict" text. The guarding against two programs on one line lives outside the session, in the command-line tool, which includes QLockFile and the console lock itself. The configuration is read into tables_ and config_ only. The enabled units from Kavro.ini are not kept in the session, so TallyFiles and LiveChanges cannot use them for the Init and unit steps of a load.

I will move the line lock into the session. OpenPort should take the lock on the port's LineName before opening, and remember the held lock path when another program owns it, so that a new PortFailure can name either the device and the other holder or the system's reason with the dialout hint. The lock lives in a unique_ptr<QLockFile>, and I only forward-declare QLockFile in the header. I keep the lock across reopens, so the check only runs while the session holds no lock yet. A port with no line name (no port configured) skips locking. I clear the remembered held path at the start of every OpenPort, so a stale reason never outlives a later attempt.

For restore I add a RestoreResult holding the load outcome, the progress and an optional verification. Restore(path, mappings, verify) does the load without the empty-file question, since the caller has already decided. When verify is set and the load went through, it reads the table back and compares it entry by entry. The verification stays optional so that "not asked" and "asked and failed" stay distinct. EnabledUnits is read alongside the config by IniRead and handed to TallyFiles and LiveChanges. A completed load should also feed LiveChanges, so its idea of the held table matches what was sent.

Tests should pin these cases: a second session on the same line is refused, and PortFailure names the lock. A session without a line name still opens. Restore without verify leaves the verification empty. Restore with verify reports mismatches against a fake controller. Enabled() is empty before the configuration is read.